Erasing flash on the device takes two calls today. The caller first stores a length on the CQELCOMM object with SetEraseLength and then calls EraseFlashMem. That order is easy to get wrong. A forgotten or stale length leaks from one erase into the next, and the real length is hidden from anyone reading the call. I want the erase length passed directly with the erase request, so each erase says exactly how much it covers. The current behaviour should stay: a zero length is refused, with the trace and without writing anything.

Right now EraseFlashMem takes no arguments. It reads a length set earlier through SetEraseLength. In the protocol tests, a length of zero makes it return 1 after emitting only the "+EraseFlashMem" trace, and nothing is written to the line. A nonzero length goes out as a 0x10 frame carrying the length's four bytes, for example 0x00002000 for 8192, and a CMD-ERROR reply makes it return 1. Keeping the length as hidden object state is the root of the problem. Nothing ties the setter to the erase that uses it, and a later erase quietly reuses whatever was set before.

I'll make the length a parameter of EraseFlashMem and drop SetEraseLength and its stored field. I could keep the setter and add an overload, but then two paths would stay in sync only by convention, which is the same trap as before. Every caller that used the setter-then-erase pair has to change, so I need to look at the other callers in the project. The zero-length guard stays, now checked against the argument.

The tests should pin down the wire bytes for 8192 and for 0x01020304, so the byte order of the length is fixed. They should also check that EraseFlashMem(0) returns 1, writes nothing and produces only the entry trace. A successful erase of 0x10000 should return 0 and produce both the entry and exit traces. An erase answered with an error frame should return 1, skip the exit trace and show "CMD-ERROR". Elsewhere in the suite, a serial channel test now sizes its data from SerialChannel::kRingSize rather than CQELCOMM::kBufferSize. That probably belongs to related cleanup, and I should confirm it still builds.